The timed transition run in the command-line tool measures work that a real window no longer does. It composes every frame into the control's back buffer and then discards it. The on-screen widget now draws plain scenes straight from the frame buffer, and only the areas it repaints. So the timing should charge the same path a window takes, or the numbers mislead authors about speed.

Today, when a.time is set, no sink is made. The control paints through the host as usual, so each frame is composed whole into FBuffer via Paint and then nothing presents it. The widget's paintEvent now asks HandlePlainPaint first. For a plain scene it draws each region's parts directly from Screen() and the colour, skipping the back buffer. The timed run therefore counts a copy the screen path no longer makes, and it exercises the plain drawing only into the back buffer, through Paint.

I will give the timed run a window-sized Bitmap of its own and set host.OnPaint. If HandlePlainPaint is true, I take the banded union of host.PaintArea() and call DrawPlain into that bitmap for each rectangle, offset by the control's Left and Top into client coordinates. Otherwise I fall back to HandlePaint, as before. Banding the area matters because overlapping invalid rectangles would otherwise be drawn twice, and a window also paints each pixel once. This needs the RectUnion include. The output path stays unchanged because it reads Buffer(), which HandlePlainPaint leaves stale. That is why this is limited to a.time. A test should check that a timed plain run still completes, and that non-plain scenes (stretch, background picture) still go through HandlePaint.